The velm-studio program has no defined answer to arguments it does not understand. Today nothing says what happens with an unknown option, with a second file name, or with `--smoke` given no file. Any of these should be a usage error: print the usage synopsis and a one-line error naming the problem, exit with code 2, and never open a window or need a display.

The headless test table already covers the program's accepted forms. The help and the version print with exit 0 and no window, even when a model name is also given. A model, or `--smoke` with a model, is refused with exit 1 and the no-display message. What has no defined behaviour is bad input: an unknown option such as `--bogus`, a second model file, or `--smoke` with nothing after it. I want these rejected before any attempt to reach a display, in the usual argparse style. That means the usage block on stderr, followed by "velm-studio: error: unrecognized argument: X" or "velm-studio: error: --smoke needs a file name", with exit code 2 so scripts can tell a usage error from a runtime failure (1).

The usage text lists three forms: "[FILE]", "--smoke FILE", and "-h | --help | --version". The argument handling probably needs to give that exact text and exit before Qt is created, so that no-display runs still report the usage error and not the display message. For two files, the error should name the second one, since the first is a valid FILE. The test rows should pin the exact stderr, empty stdout, code 2 and no window for each case. I also update the test's leading comment to say that an unknown option or a second file is a usage error.